The acceptance test for Tavilo measures voice delay right after the model starts converting. The model's pitch adapts to the speaker, so the first pass runs with an unsettled shift and the measured lag is unreliable. Convert and restored-start measurements should use the settled shift.

Right now the test connects, sends /VOICE1, sleeps 2500 ms and then measures immediately: the first playAndRecord result feeds voiceDelay for convertedLag. Later, after start(2), the restored result feeds restoredLag, which is checked with EXPECT_NEAR against expectedLag within stretcherJitter. Because the model's pitch follows the speaker, the very first sentence it hears is converted with a shift that is still moving. That probably changes the stretcher's latency, so the lag from that first pass does not match the steady state. The later restored check also starts from a fresh state, so it has the same problem.

I could lengthen the sleep, but time alone does not let the pitch settle. It needs to hear the voice. So I play the sentence once and throw the result away before each measured recording, in both the first start and the restored start, so the two lags are taken under the same conditions. Each start then takes one more `seconds`-long playback. The stretcherJitter tolerance stays as it is.